The bad-input test names the group of NaN, infinities and denormals "missing" audio, and its doc comment says the same. That is misleading for denormals, which hold a tiny real value rather than no value. It also hides what the group really has in common: every one of these values must come out sounding as silence would. The category and its comment should say that plainly, so that a reader knows what the test demands of each value.

The test file sorts its bad sample values into two kinds. Kind::missing covers quiet NaN, plus and minus infinity, and a denormal of 1.0e-40f. Kind::tooLoud covers large finite values such as 1.0e30f, -2.0e19f and FLT_MAX. In LeavesNoTraceOnceItHasPassed, the stricter check applies only to the first kind. After the bad range plus a recovery span, that check loops over every channel and every later sample, probably comparing them against what silence would produce. So the behaviour the kind selects is "sounds as silence", not "missing". The word "missing" fits NaN loosely and a denormal not at all.

I am renaming the enumerator to asSilence, after the requirement it stands for, and rewriting the doc comment. The new comment says these values hold no audio (NaN, infinite) or next to none (denormal), so they must sound as silence would, and the too-loud ones may click but must be forgotten. I considered splitting denormals into a third kind, but they get the same assertion, so that would only add a branch that does nothing new. I am leaving tooLoud unchanged. Every use of Kind::missing has to switch over: the four badValues entries and the branch in the test. Other files that use the name need a look. The test's behaviour should stay the same; this is only a rename.